Running a tool is implemented twice, once for POSIX and once for Windows. Each copy works out where the stdout and stderr captures go, reads them back and deletes them. The two copies are near duplicates and have already drifted apart. The POSIX one opens the stderr capture read-write while it opens stdout write-only, and only it carries the note about keeping captures outside the working directory. Capture naming, reading and cleanup should live in one place for both systems, so that a fix to one cannot miss the other.

Today the POSIX run_tool derives a base path beside cwd (the directory name plus ".run"). It picks stdout from options.stdout_path or falls back to base plus ".out", and opens stderr at base plus ".err" through open_capture with O_RDWR. Then it forks, waits, reads the captures back into RunResult and removes both files. The Windows version repeats the same base, read and remove logic around CreateProcessA. Only process creation and the wait truly differ between the two systems.

I plan to split each system's part into spawn_and_wait. It takes exe, name, args, cwd, the two capture paths and the options, and returns the exit status, or -1 if the child did not exit normally. On POSIX that means a failed fork, a failed waitpid, or death by signal. I will declare it in the shared header next to run_tool and move run_tool into the common source, where it picks the paths, calls spawn_and_wait, reads and removes. Passing the paths in keeps the naming policy shared, and the platform code only opens what it is given. open_capture will take a string and use O_WRONLY for both files, since nothing reads through those descriptors. The Windows side ignores options, while POSIX still hands them to exec_child. The same split goes for read_full and write_all, which will loop over read_some and write_some.

Tests should pin down that an exit code comes through intact and that stderr is captured. With stdout_path set, the output must land in that file and out must stay empty. No ".run" files may remain afterwards.